When the image view is zoomed out below 100 %, each paint copies every pixel of the visible part at full resolution, and the painter then scales the copy down. On large images this means a repaint costs what the image holds, not what the window shows, and zoomed-out scrolling and redrawing become slow. Zoomed-out drawing should touch only the pixels that actually end up on screen. A repaint of any sub-area must show exactly the same pixels as a repaint of the whole view, so partial updates leave no seams or shifts.

Today displayRegion clips the requested region to the image, makes a QImage of that size in the matching display format (RGB32, BGR888 or Grayscale8), and memcpys each display row into it. The view asks for the full-resolution part and scales it while drawing. Zoomed out, almost all of that copying is wasted. I want displayRegion to take a step and copy only every step-th pixel of every step-th row, keeping step 1 as the default so that other callers keep the behaviour they have today.

I pick which pixels to take from absolute picture coordinates, not from where the region starts. I only take pixels whose x and y are multiples of step. So I round the clipped left and top up to the next multiple, and the result has (right − left)/step + 1 columns, and likewise for rows. If rounding up moves past the clipped right or bottom edge, no sampled pixel lies in the region, and I return a null image just as for an empty clip. A step below 1 is meaningless and also returns null. Because I anchor to multiples, a partial repaint samples the same grid as a whole one, which is the whole point.

A sampled row can't be copied as one block. Step 1 keeps the single memcpy per row. For larger steps, I copy one pixel at a time with a size known at compile time: a templated lambda instantiated for 4, 3 and 1 bytes per pixel. That lets the compiler turn each copy into a plain load and store, instead of a generic memcpy call per pixel.

CBitmapEx::region has to pass the step through. The view's drawImagePart, when m_zoom is below 100, uses step 100 / m_zoom. It relies on those zoom factors dividing 100. It recomputes firstX and firstY the same way to place the sampled image unscaled. The test should check, for steps 2 and 4 over many rects, the sample dimensions and that each pixel equals the whole picture at firstX + x·step, firstY + y·step. It should also check that a small rect with no multiple of the step inside it gives a null image.